When box 0's drop-down offers a browser's bookmark store, the list shows only the raw file path. That gives no hint of which browser or profile the file belongs to. The list should show a readable description such as "Chrome, Default - <path>", while choosing a row still puts the plain path into the box.

Today CompletionEntries holds a folder part and a list of names. operator[] joins them, and that one string is both what a row shows and what goes into the box. For the found stores I want the list to show a friendlier text than the entry itself. The simplest fit is an optional parallel vector, labels, with one text per entry, plus a Label(row) accessor. Label falls back to the entry when labels is empty or no longer than the row index. Ordinary folder listings leave labels empty, so they pay nothing extra per entry. That matters because a listing can have a hundred thousand names.

The Qt CompletionModel must return the label for DisplayRole and the entry for EditRole, so that the combo box writes the path and not the label. Its insertRows and removeRows must keep labels in step with names whenever labels are in use. Win32 drawing probably needs to call Label when it paints a row. A test should check that Label(0) reads "Chrome, Default - " followed by the store path, and that choosing that row leaves only the path in the edit field.